When a room script plays a sound that exists neither in the room's own sounds nor among the common sounds, nothing plays and nothing is logged. A misspelt name is then very hard to find. The miss should be reported once per name, naming the room, the sound and the script line that asked for it. Scripts that repeat the call every frame, or a flood of bad names, must not fill the log.

Today `PGetOrLoadSound` tries the room's group, then `kCommonGroup`, and if both fail it just returns nullptr. Play, which probably reaches this through that function, then silently does nothing. Other lookups in the project, such as item lookup, journal records and speech strings, append `aChapterFiles::ScriptWhere()` to their misses too, so a script author can jump to the offending line. I want the same behaviour here. I'll put it in a small private helper, `PLogMissing(name, room)`, and pass `group` as the room, since that is what names the room. The message keeps the "qe::CRoomSoundFx::Play()." prefix, because Play is where the author made the call.

To keep a per-frame call down to one line, I'll remember the names already reported in a set member, `m_missing`, declared in the header. The set is capped at 32 names. On the 33rd distinct name, one summary line says that more went unlogged. After that the size stays above the cap and every later call returns early. The message spells out both places it looked: the room's "Sounds/" folder and the common sounds. The existing test for misses should expect the "Room \"Hall\" has no sound \"nothing\"" line on the first `sfx:Play('nothing')` and no new line on the repeat.